Pasting into the text inspector's field editor reads the system clipboard synchronously on the GUI thread. On X11, when another program owns the clipboard and is slow or never answers, the whole window freezes until it does. Paste should no longer hang the window. The text should still arrive at the caret, through the same sanitizing as typed text, whether it comes from the Paste key or the Edit menu's Paste. Also, Alt+letter while editing is swallowed as typing, so menu mnemonics such as Alt+E do not open their menus.

Today the inspector's key handler, on QKeySequence::Paste, calls QGuiApplication::clipboard()->mimeData() and hands the result straight to insertFromMimeData(). That call blocks while Qt waits for the selection owner. The project already has a ClipboardPaste helper that reads over its own X connection on a pool thread with a deadline. The field control in the time control now uses it for paste and for middle-click. So the inspector should call platform::ClipboardPaste::paste(this) and return. The text comes back later through a receiver method, insertPastedText(const QString&). I would rather not rewrite the sanitizing, so insertPastedText wraps the string in a local QMimeData and reuses insertFromMimeData. That keeps the sanitizedInput newline rule (tied to supportNewLine) and the empty-string check in one place. The helper probably finds insertPastedText by name, so the declaration in the header needs adding and should be checked against how the helper dispatches.

Because insertion is now deferred, the selection at the time the text arrives is what gets replaced. A test has to wait for the field to change instead of checking right after the key. The Edit menu's Paste should reach the inspector the same way; that routing lives elsewhere and still needs a look.

Separately, in the ShortcutOverride branch, typing is decided by non-empty text and no Control or Meta. Alt+E carries text, so it is accepted as typing and the Edit menu mnemonic never fires. Adding AltModifier to the excluded mask fixes this. AltGr characters come from the group switch rather than Alt, so composed characters should still count as typing.

The test should edit descrField, set the clipboard, and press Ctrl+V. It should wait for "pasted", trigger the menu's Paste and wait for "pastedpasted", then check that Tab commits that value to the node.